The windows show only Japanese text. The abort button on the progress box and the other texts shown in dialogs and main-window messages are hard-coded and never translated. They should appear in the window's language, using the project's translations when one is available, so that non-Japanese users can follow what the program is telling them.

In the dialogs file, ProgressWaitBox builds its QProgressDialog with QStringLiteral("中止") as the cancel caption. That literal never goes through Qt's translation lookup, so whatever translator is installed, the button stays Japanese. The same happens in the other windows. I want a small file-local helper, Tr, that calls QCoreApplication::translate with a fixed context ("Dialogs" here; MainWindow and PrintWindow use their own contexts). I'm choosing this over tr() because these are free functions and helper classes in an anonymous namespace, not QObject members. It also puts the context in one place so lupdate-style extraction can group the strings per file. I need to include QCoreApplication.

The Japanese text stays the source key. Without a translation, translate returns it unchanged, so Japanese users see exactly what they see now. A test should install a translator with a "Dialogs" entry for 中止 and check that the cancel button shows the translated text. It should also check that without a translator the text is still 中止. The translation files under app/translations probably need a "Dialogs" context entry for this string.